Generating diplomas for a club does more work than it needs to. Every placed row of a race is joined with the race, its release point, the member who owns the pigeon and, in the series classification, the series, even though most of that is the same for the whole race. Large races make this costly. I want the same diplomas produced more cheaply. A race whose release point is missing from the register gives none. A race outside the chosen release point gives none. A pigeon whose owner is not in the register takes no place, and the next pigeon moves up.

Today `anadirClasificacion` builds one query per race. It starts from Paloma crossed with PaloSeri and joins Concurso, PuntoSuelta, Socio and, for series, Serie. It filters by the club, the race and the placed column, adds the criteria condition `w`, and sorts by place. The joins are there only so that the right rows count. A race with no release point in the register yields nothing. A row whose owner is missing drops out. The series must match `se.Codigo`. After that, the race data is read lazily with `sqlCarrera` on the first row, and the owner's name with `sqlSocio` for each row. So the owner is effectively looked up twice. Every row of the club in the race also pays for joins whose answers are constant for the race.

I want to keep what counts and stop paying for it per row. The row query will keep only Paloma and PaloSeri, with the club, race, placed column, modality and the series text test on `ps.Series`. The race-level facts become one keyed query run up front for each race: Concurso joined with PuntoSuelta and, for series, Serie with `se.Codigo = ?`. If it returns nothing, the race is skipped, exactly as the inner join would have emptied it. The owner check moves into the loop. If `sqlSocio` finds no member, the row is skipped with `continue`, and the skip happens before `puesto` is incremented or `lugarCorte` is set. That way the next pigeon takes the place and the tie cut still falls on a real place-holder. The cut test `puesto >= n && lugar != lugarCorte` stays ahead of the lookup, so rows beyond the last place taken are never looked up.

The criteria need splitting. `generarDiplomas` now passes `criterios(p)` whole, and at least the release-point part refers to the race, which the row query will no longer join. I will build `wFila` from the range plus the championship, race-type and age conditions, and a separate `wCarrera` from `condicionPuntosSuelta`, appended to the race query with its own values. `criterios` probably composes these same four functions, but I still need to check that the championship, race-type and age conditions touch only `ps` or `p` columns. If any of them reads `c.` it belongs in `wCarrera` instead.

Two easier fixes are tempting but wrong. I could drop only the Socio join and keep the rest. But PuntoSuelta and Serie would still be joined per row. I could also reuse the lazy `comun` with a nullable result. But then a race lacking its release point would emit diplomas with blank fields instead of none. Reading the race eagerly costs one indexed lookup per listed race, even when the club has no placed pigeon there. That is cheap, and it lets the race be skipped before any row is read.

For series, the parameter list changes. The row query now takes the series once, for the `instr` test, and the race query takes it once, for `se.Codigo`. The race query's placeholders must follow that order: date, number, series, then `wCarrera.valores`. `sqlCarrera` gains a fifth argument slot for the release-point SQL.

A test should pin down the semantics the joins used to give. Use a club pigeon placed first whose owner is not a member, with two places asked: the next two pigeons must take first and second. A race whose release point code is missing from the register must give no diplomas while another race in the period still does. Choosing an existing release point must keep its race. Choosing one that no race uses must give no result at all. That last case also depends on `carreras` honouring the release point, which needs a look.